The check that the shipped application links no test doubles reads only a single doubles library. Test doubles are now split across more than one library, so the check has to cover every one of them. Otherwise a double from another library could reach the shipped program unnoticed.

Right now CarriesNoTestDouble reads the defined text symbols ("T") from one archive, QUILLORY_TEST_DOUBLES_PATH. It asserts that set is non-empty and compares it with the text and weak symbols ("TW") of the application. ManualContextSaver's save and failNext are moving out of the ContextSaver source, probably into a separate doubles library. A single path would miss them. So I want the build to pass a list of archive paths as a comma-separated set of string literals, QUILLORY_TEST_DOUBLES_PATHS. The test loops over them with a braced initializer and merges every archive's symbols into doubles. The build files that define these macros still need checking, so that the new macro replaces the old one and names every doubles archive.

I keep the non-empty assertion per archive, not on the union, and stream the archive name into the failure. A wrong or stale path then fails loudly on its own and cannot hide behind another library's symbols. Doubles stay restricted to strong definitions ("T"), as before.